A keyboard player loses their place when the Pass or Start Game button disappears while it has the focus. That happens after the player presses Pass, when the turn moves on, when a bone is played, or when the game starts or ends. The focus then drops somewhere unhelpful, and a screen reader user has to tab around to find the hand again. When one of these buttons hides while focused, the focus should go back to the hand. Players also need a key that moves between the chat entry and the game.

Right now every place that ends a button's moment calls hide() on button_pass or button_start directly. That happens in getnextplayer, heplayed, doubleplayed, hepassed, button_passClick, winner, startthegame, and in other spots such as forgetTable, showOffer and processparams. Qt then moves the focus wherever it likes. Unless forced, focusHand only takes the focus back to the hand when the current widget counts as "neutral". If Qt has moved the focus to some other ordinary widget, the next focusHand(false) call treats it as the player's choice and leaves it there. So the player is stranded.

I want one helper, hideGameButton. It checks whether the button had the focus, hides it, and only then pulls the focus back to the hand. If the button wasn't focused, nothing changes, so a player typing in mychat is never interrupted. The helper sets a one-shot flag and forces focusHand, and that forced call clears the flag before any later focusHand call sees it. The flag leaves out mychat, but the forced call takes the focus even from there. I prefer this to overriding focus-out on the buttons, because each call site already knows when it hides the button. Every hide() of these two buttons needs to go through the helper, including the ones in the constructors, where the button can't yet have the focus and the call is harmless.

Since letters typed in the chat entry are text, I'm also adding F6. From a bone, a toe target or a game button it goes to mychat. Otherwise it goes to the hand, or to whichever of Start or Pass is visible, or to the first player label. Tests should check that F6 goes to chat and back to the same bone, and that with no hand yet F6 lands on Start.